When the HD pixel-threshold setting has no value, the transcoder task factory's assertion should fail the task cleanly instead of carrying on with a missing setting. Release builds should return no process in that case, and the assertion should still report its message.

In transcoderTask, KST_ASSERT checks that settings.hdSettingsPixelThreshold has a value and carries the message about the 'KSTTranscodeWithHDSettingsPixelThreshold' default. The call passes only the condition and the message. My guess is that the macro has been, or is being, changed so that callers pass a value to return when the check fails. That would turn it from a debug-only trap into a guarded early return. With only two arguments, this call either fails to compile against the new form or gives no fallback. In release builds, execution would then continue and later read the empty optional.

The function returns std::shared_ptr<KSTProcess>, so nullptr is the natural fallback. Callers must already handle a null task, though I still need to confirm that each caller of transcoderTask does so and does not dereference the result. Other KST_ASSERT uses across the project probably need the same third argument, and each needs a return value that fits its function's type. A test should build settings with no hdSettingsPixelThreshold and check that transcoderTask returns nullptr in a non-asserting build. It should also check that the normal path, where the threshold is set, still produces a process.